In the Object Inspector, a property that refers to another component (such as a band's Band link or a page's DataSource) cannot be expanded the way a nested object property can. Its value text is not the declared class of the reference, and no sub-properties are offered, so the referenced component's settings cannot be reached from there. Reference properties should show their declared class in parentheses and, when they point at a component, expand into that component's published properties, edited on the component itself. Nested object properties should behave exactly as they do now.

Today TClassProperty assumes every property it edits is a nested object. GetValue resolves the path with FindPropPath, calls Info->Object on the owner, and names the nested object's class if it is persistent. Otherwise it falls back to the ObjectType of the property info. GetProperties does the same lookup on the first selected instance, asks ObjectProps for the nested list, and builds sub-editors addressed as Path plus a dot plus the sub-property name across all selected instances. For a pkReference property none of this fits. The value lives behind Info->Get, not Info->Object, and the type information is RefType, not ObjectType. So GetValue probably uses the wrong field and GetProperties finds nothing to expand.

I want one place that works out what a class property shows, and both methods should use it. It resolves the path once. For pkObject it returns the nested pointer, its property list and, when ObjectIsPersistent holds, the persistent view. For pkReference it reads the value as a TComponent*. If that is non-null, it returns the component as the persistent, its erased pointer, and GetPropList of the target. Unresolved paths and other kinds return an empty result. GetValue then checks the kind first: a reference always shows the declared RefType class, whatever it currently points to. The nested-object path keeps its old rule, the runtime class when persistent and the declared ObjectType otherwise.

For expansion, I could route references through the owner path as well, which is what the nested code suggests. I won't, because a referenced component is a separate object with its own published properties. Addressing "Band.Name" through the owner would rely on FindPropPath following references, which it probably does not do. Edits also belong on the target itself. So for a reference I build editors with GetPropertyEditor on Shown.Persistent, one sub-property at a time. This uses only the first selected instance's target. The nested-object branch still spans all selected instances through the owner path.

Edge cases. A null reference gives no property list, so expansion yields nothing while the value still shows the declared class. A nested object that is null now reaches ObjectProps with a null pointer where the old code skipped that call. I still need to check that ObjectProps tolerates null and returns nothing. Multiple selections whose references point at different targets will expand only the first target. Elsewhere, reference declarations are being adjusted, for example Band declared against TCustomPanel so it gets the panel-reference editors. The hidden DataSet references are marked NotPublished, so they never reach this expansion.

A test should cover several things. A reference property reports "(" plus the RefType class name plus ")". Expanding it lists the target's published properties, and setting one changes the target component. A null reference expands to an empty list. A nested object property still expands through owner-path editors, and its value still shows the runtime class of a persistent object.